When a batch of documents is added beside a segment write, the same texts are tokenized twice: once for the segment's BM25 file and once for the table's in-memory BM25 index. Tokenizing is costly on large batches. Each batch should be tokenized once and the result used by both, with no change to the resulting indexes.

Today Bm25Builder::add_batch clamps the two spans to the shorter length, calls batch::tokenize_batch on the texts, and then builds postings from that TokenizedBatch. Bm25Index::add_documents does the same. Nothing can accept a batch that is already tokenized, so any caller that feeds one batch into both structures pays for tokenizing twice. I'll split each method in two. The entry point that takes text keeps its clamping and tokenizes, then hands off to a new add_tokenized that takes ids plus a const TokenizedBatch&. The rest of the body does not change, so the output has to match. I could have cached tokens inside the builder, but passing the batch explicitly is simpler, and the corpus and segment writer can then share one batch.

In add_tokenized, the document count comes from tokenized.lengths.size(). Clamping no longer makes sense there, because a silent mismatch would pair ids with the wrong documents. So when ids.size() differs from that count, it throws std::invalid_argument, which needs the <stdexcept> include. An empty batch still returns early. The test should pin down three things. First, the shared path must produce the same snapshot and token totals as the text path, across several chunks and on an index that already holds documents. Second, the builder's finished output must match too. Third, a short id list must throw.